When the presenter is told to write its picture to a file (through ZT_PRESENT_PNG) and that file cannot be written, for example because its folder does not exist, nothing is reported. The picture just never appears, and nobody learns why. The failure should be reported on standard error, naming the path and the reason. It should be reported once, not on every redraw, and reported again only if writing has worked in between.

Right now X11Windows::writePicture returns void. It writes the PNG to path plus ".tmp" with png_image_write_to_file and renames it over the target only when that succeeds. A failed write or a failed rename is dropped silently, and a failed rename also leaves the temporary file behind. I'll have it return a string that holds the reason. libpng's png.message is used when it isn't empty, with a generic fallback otherwise. For a failed rename it returns strerror(errno), captured before the std::remove of the temporary file so the cleanup can't overwrite errno. An empty string means the file was written, or the window isn't shown, which isn't an error. The header comment needs to say this.

The caller in the presenter thread is where the report goes, because it knows the path and can remember state between writes. A pictureFailing_ flag prints only on the transition into failure. Writes happen on every change, so printing each time would flood stderr. The test points ZT_PRESENT_PNG into a folder that doesn't exist, restarts the presenter, triggers several fills and flushes, and checks that the line with the path appears exactly once.